The local pane at the bottom of the portal window, below the portal frame, only shows on the Files tab. If the window is closed while another tab is active, and that is every start without a saved password since those land on the login page, the saved pane height and folder-tree width come from the hidden pane and are wrong. The next start then opens with a pane of some other size. A pane shown again after a tab switch also gets whatever height the splitter picks. In addition, the window can be shrunk until tabs scroll and the pane's title row and lists get squeezed. The window should keep the user's pane sizes across tab switches and restarts. At its smallest size, every control should still fit.

Today SaveSettings reads the pane sizes directly from the widgets whenever m_shown is set. ShellHeight comes from spnlShell->height() and ShellFoldersWidth from spnlShellFolders->width(). PortalFrameChange hides spnlShell on every tab except Files. When it is hidden, its geometry is probably stale or meaningless to the splitter, and that value is what gets written to the ini. LoadSettings then sets splMain's sizes from that value. When the pane becomes visible again, QSplitter places it with a size of its own choosing, not the one the user dragged to.

I want the last good sizes held on the window itself, in two members initialised from the loaded settings in LoadSettings. A small helper refreshes them only when the window has been shown and spnlShell is visible. I call the helper from SaveSettings before writing, and from PortalFrameChange just before the pane is hidden by leaving Files. SaveSettings then always writes the members. I also keep writing AppHeight and AppWidth only under m_shown, as now. The other option is to read the sizes from splMain->sizes() even while the pane is hidden. That depends on how the splitter treats hidden children, and it still would not restore the height when the pane comes back. Holding the values is simpler and explicit.

For the re-show case, I record before calling setVisible whether the pane is going from hidden to shown on Files. If so, I call splMain->setSizes with the remembered height for the pane and the rest of splMain's height for the top. There are edge cases. On the very first start the pane has never been shown, so the members hold exactly what was loaded, and closing on the login page writes them back unchanged. Leaving Files when the pane is already hidden changes nothing, because the helper checks visibility.

The minimum size is separate but related, since a remembered height must fit. After Initialize, I compute the minimum from the minimumSizeHint of pnlPortal, spnlShell and pnlStatus. The width is the largest of the three hint widths and 500. The height is the sum of the three hint heights plus the splitter handle width, and never below 450. The pane is counted even while it is hidden, so switching to Files never overflows. I also set spnlShell's minimum height to its hint so the splitter cannot squeeze the title row and lists away. This has to run before LoadSettings so that restored geometry respects it. The header needs the new members and method declarations.

Tests should cover three cases. First, closing on the login page with ShellHeight 260 and ShellFoldersWidth 240 in the ini writes those same values back. Second, setting the pane to 300 on Files, switching tabs and closing saves 300, and a fresh start on Files shows 300. Third, at minimumSize all tab rects fit inside the tab bar, the pane is at least its minimum hint height, and the combo does not overlap the upload toolbar.